The two /proc helpers in the test engine, open_fd_count and thread_count, are two copies of the same loop. Each builds a /proc/PID path, walks the directory, and counts entries; only the subdirectory differs. I want the duplication gone so that a fix or change to how entries are counted is made once. What the two functions report, and their signatures, must stay the same.

Today open_fd_count walks /proc/PID/fd with a std::filesystem::directory_iterator and bumps an int per entry. thread_count does exactly the same over /proc/PID/task. Both bodies are identical except for the last path component. I'll fold them into one helper, local to this file in an anonymous namespace, that takes the pid and the subdirectory name. The two public functions become one-line wrappers. Inside the helper I can replace the hand-written counting loop with std::distance over begin and end of the directory_iterator, which needs <iterator>, and cast the result to int to keep the current return type.

Behaviour should not move. A missing pid still throws filesystem_error from the iterator constructor, as it does now. directory_iterator never yields "." or "..", so the counts match the old loops. One thing I'm relying on: the entries in fd include the descriptor the iterator itself holds open while listing, and that is still true, so counts stay comparable with earlier expectations. A quick test calling both functions on the test process itself should pin this down. It should check that thread_count is at least 1 and that open_fd_count rises by one after opening a file.